Decoding a legacy sample-line file passes NUL characters straight through into the text. No sample-line file can store a NUL, so it should count as damage and be shown as the Unicode replacement character. Writing a file whose line name or field text holds a NUL should be refused with a clear error rather than producing a broken file.

Right now DecodeLegacyText strips a UTF-8 BOM, or decodes UTF-16 after an FF FE or FE FF mark, or keeps valid UTF-8, or falls back to Windows-1252. A NUL that comes in as a plain byte, or as a UTF-16 zero unit, survives into the result. Fixing this separately in each branch would be fragile. I'd rather move the current body into an anonymous-namespace Decode and have DecodeLegacyText run one pass over its output, turning every '\0' into Replacement through AppendUtf8. That is sound because in UTF-8 a zero byte only ever encodes U+0000, so no multibyte sequence can be damaged.

The write side also needs guarding. BuildLxlText should return a FileError when lineName or any formatted field text contains a NUL, since pugixml works on C strings and would silently cut the text short. In the tests, plain "A\0B" should decode to A, replacement, B. The LXL test should show that a unit string containing a NUL is refused and that the old file is left in place.